The firmware loader accepts any path it can open, not only a regular file. Pointing it at a device such as NUL or /dev/null loads an empty image, and the upload then reports "Done." even though no firmware was sent. Pointing it at a FIFO with no writer blocks the open itself, so the loader hangs. Only a regular file should be taken as firmware. Anything else, including a directory, should fail with the same "file not readable" outcome a missing file gets, on both Windows and POSIX.

Today LoadFirmwareImage simply fopens the path in "rb" mode. FileLength is then the only guard. On non-Windows builds it fstats the open file and rejects only directories, and on Windows it checks nothing. A character device opens fine, seeks to an end of zero, and gives a length of zero, so an empty image goes out and the user sees success. A FIFO is worse: fopen blocks before FileLength can look at anything. So the check has to happen before the open.

The simplest fix is to stat the path first and accept only S_ISREG. That catches a FIFO before the open can block. It is racy, though, because the path can be replaced between stat and fopen. So I also want to recheck the opened stream with fstat and S_ISREG inside FileLength, which widens the old directory-only test. Windows makes this harder. GetFileAttributesA on "NUL" or "COM1" does not reliably mark them as devices. It can only reject missing paths and directories up front. The real test needs the open handle: _get_osfhandle on the fileno, then GetFileType must be FILE_TYPE_DISK, GetFileInformationByHandle must succeed, and the directory attribute must be clear. I'll put both checks in small helpers so FileLength and the pre-open gate stay readable.

Failure should stay FileNotReadable for the pre-open rejection. Because fopen just yields nullptr, the existing branch covers it. Post-open rejections go through FileLength returning -1, and I'll need to confirm how its caller reports that. Tests should cover a missing file and the temp directory, plus "NUL", lowercase "nul", and a NUL under a directory path on Windows. On POSIX a mkfifo'd path must fail at once without hanging, and a device must fail too. After each failure no image should remain allocated.